When the beam's deflection check is exported to the section deflection checker, a beam with no typed end moments sends zero end moments, even at continuous ends. The two tools then disagree on continuous spans. The export should carry the end moments the beam's own deflection uses. Where cracking at a continuous support makes the two inertias differ, the user should be warned.

Today ResultadoViga keeps FlechaElastica and FlechaElasticaUso but not the end moments M1 and M2 that PasosViga::Flecha passes to flecha_extremos. So CajasSeccionFlechaViga has nothing to fill TxtQ(7) and TxtQ(8) with and types "0" whenever momentos_dados is false. I will add MomFlechaIzq and MomFlechaDer to the struct, in t·m with hogging positive, set them right after FlechaElastica is computed, and export them only at a kExtremoContinuo end. Those values are scaled by 10 outside kSistemaTecnico and rounded to 4 decimals. A simple end still gets 0, and a cantilever root is left to the section checker.

Even with the moments exported, a gap remains. The beam cracks each support with MsI/MsD, the larger service moment, but the section uses one moment per end for both cracking and relief. So I will also store InerciaEquivalenteAlivio. It reuses the same 0.5/0.25/0.75 weighting, but the supports are cracked by M1/M2 instead. ApoyoFisuraMasQueAlivia can then flag the case where that inertia is more than 2 % above InerciaEquivalente. Tests should pin the exported moments per end state and unit system, and that the warning appears only with a continuous end and untyped moments.